When the strip refuses a focus change and the user then clicks the window still under the pointer, the strip should take that window. Today it sometimes doesn't. If that window's focus was followed as somebody else's, but a focus of another window arrives after it (probably a late step of our own raise that went out as the click landed), the user's choice is dropped. The strip should follow the click in that case.

Right now followHandAfterDenial gives up when the count of foreign focus changes has moved past `othersThen` and the last reported focus is not `id`. The idea is that a foreign focus since the denial means the hand chose some other window. But a click on `id` is itself followed as a foreign focus of `id`. If one of our own raise steps then reports focus on a different window, `reportedFocus()` no longer equals `id`. The function returns and the click is lost. Looking only at the last reported focus is too narrow. What matters is whether a focus of `id` itself was judged somebody else's at any point after `othersThen`.

So I keep the existing condition and add one more way through: RaiseEchoes gets a query, judgedOthersSince, that scans its kept `others_` for an entry of `id` whose `noted` value is above `count`. For that, Followed has to record the running count at the moment noteOthers adds it, and noteOthers has to set it. `others_` is trimmed to `kOthersKept`, so a very old entry can drop out of the scan; I think that is acceptable. A test should check two cases. First, a foreign focus of `id` followed by a focus of another window still makes the strip focus `id`. Second, foreign focuses of other windows alone still keep the strip from taking it.